The package builder has three gaps. Duplicate installed names seem to be caught only when they differ in Latin letters, so `Часы.exe` and `ЧАСЫ.EXE`, or folders `ёлка` and `ЁЛКА`, can probably both be installed even though Windows treats them as the same file. An uninstall name such as `a\b` should be refused, because an entry nested under a key of its own never appears in the system's list of programs. Finally, a payload over the format's 2 GiB limit must be refused before anything is written, and a failed build must leave the previous setup file untouched.

The builder already refuses a file installed twice when the names differ in case, as the existing "A.BIN" case shows. It also refuses uninstall names with a parent part, such as `..\Run` and `..\Удалить`. The comparison behind the duplicate check probably folds only ASCII letters. Windows' file systems ignore the case of every letter, so two Cyrillic names that differ in case land on the same file on disk. The second one silently replaces the first.

Cyrillic is the alphabet that matters here, because descriptions end up in the Cyrillic code page. The awkward letters are ё and Ё. They sit outside the contiguous А–я run in both Unicode and the code page, so folding by range alone would miss them. I want one case with a whole file name (`Часы.exe` against `ЧАСЫ.EXE`) and one where only a folder part differs (`ёлка\a.bin` against `ЁЛКА\a.bin`). That proves folding covers every path component, not just the leaf. The message should name the later line and point back to the first, as in "is installed twice (first on line 5)".

For the uninstall name, a backslash anywhere must be refused, not only a `..` component. I will pin the full message so the rule the user reads is complete: "not empty and not \"..\", no blank at either end, no control characters and no backslash". The existing `..\Run` cases only match a prefix, so they keep passing either way.

The size limit is the bigger part. A single source of exactly 2 GiB is one byte more than a package's largest file. It should fail at its own line with "the file is larger than 2 GiB". A file of 2 GiB minus one fits by itself but not together with the script. Two 1 GiB files pass the per-file check, yet their sum is too large. Both of these should fail with the package-level message "script and payload together must stay below 2 GiB". That message cannot name one line, because no single line is at fault. The totals should therefore be checked up front, before the output is opened. A sum that only trips near the end of writing would have written gigabytes for nothing.

For the old output, the build probably should write to a side file and put it in place only on success. Truncating `out.exe` at the start would lose the earlier build on any failure. The test seeds `out.exe` with known text and runs every failing case against it. After each run it checks the size first, with ASSERT, so that a build that wrongly went through is not read back at gigabyte size. Then it compares the bytes and confirms that no `out.exe.partial` remains. I still need to check how the writer names and cleans its temporary file so this expectation matches.

The big inputs are made sparse with `resize_file`, so the test costs neither disk nor time. That holds on file systems that support sparse files, which the test directory probably does. All three files are made once and shared across the cases, and the stub is a tiny placeholder since the build must stop before using it. Each case rewrites `demo.ini` and uses SCOPED_TRACE so a failure names which limit misbehaved.